The findings for a message template come out in line order only when the check runs through `Lint`. That function re-sorts them afterwards by reading the line number back out of each "name:line" string. Any other caller of `LintTemplate` gets every row-block finding first and every placeholder finding after it. The ini lint is one such caller, and it reports "msg:2" before "msg:1". Findings from `LintTemplate` itself should follow the template's lines for every caller. On a single line, block findings should still come before placeholder findings. A user reading the report can then go down the template top to bottom.

Today `LintTemplate` makes two passes over the message. The first walks the block markers in pairs. It reports an unpaired marker, or a block when `rows == 0`, and records each pair in a local `blocks` vector. The second walks every `%%` and reports two kinds of placeholder. One kind names a column beyond `columns`. The other sits outside every block when `rows > 1`. Each finding is pushed straight into `out` with its "name:line" location already formatted. So the order is "all block findings, then all placeholder findings", not line order.

The caller that cares, `Lint`, fixes this after the fact. It collects into a local `Findings`, then runs a `std::stable_sort` whose comparator `atoi`s the text after the last colon of `where`. Only then does it append the result to `r.findings`. That repair lives in one caller only. Anything else that calls `LintTemplate` sees the raw two-pass order; the ini lint probably reaches it by another path, given the test's "msg:2 … msg:1" expectation. The repair also works by re-parsing a string the function itself just built from an integer.

I would rather keep the line number as an integer until the very end and sort inside `LintTemplate`, so every caller gets the same order. To do that without threading several locals through two loops, I will gather the template state into a small struct. It holds begin, end, the marker, the recorded blocks, and the pending findings as (line, text) pairs, with an `Add` helper that computes `LineOf`. The two passes become separate functions over that struct. The placeholder pass needs the blocks from the first pass, so the call order stays blocks first, then placeholders. After both passes, a `std::stable_sort` on the line alone puts findings in line order, and only then is "name:line" formatted. A plain sort would lose a property I want to keep. On the same line, findings keep the order they were added in, which means block findings before placeholder findings, and within each pass, text order. That is why it has to be `stable_sort`.

The edge cases stay as they are. An unpaired marker still ends the block pass after one finding. Placeholders still use `ScanPlaceholder(pos, end, INT_MAX)`, and the strict `<` in the inside check is unchanged. `columns >= 0` still guards the column check, so an unknown column count (-1) reports nothing. Only the ordering of the output changes, not which findings appear or their wording. I will keep the message texts identical to avoid breaking anything that matches on them.

In `Lint`, the local `Findings`, the sort and the insert go away, and `LintTemplate` writes directly into `&r.findings`. The `<algorithm>` and `<cstdlib>` includes there were only for that sort and `atoi`, so they can go too. `LintMerged` still appends after the template findings, unsorted relative to them, exactly as before. Other callers of `LintTemplate` still need a look to confirm none depended on the old grouping.

The test for `LintIni` should now expect "msg:1" (placeholder %%6%%) first. Then on line 2 it should expect the row-block finding before the placeholder %%7%% finding, with the "msg:2 merged" finding and the ini key findings after them. That pins down both the cross-line ordering and the blocks-first rule within a line. The test comment should say line order is part of what it checks.